In the point and member data tables, a cell edit can be lost. If the user types into a cell and then clicks in the control panel, the editor ends and the view refreshes before the edited value is read back. The refill then overwrites that text. The edit should reach the document instead.

Today each table view holds a single m_closedEdit cell. Before a refill, CloseEditorsForRefill closes any open text editor, stores its text and marks that cell's posted report as stale. A control-panel click ends the editor first, though, so no editor is open by the time the refresh runs. The grid's end report is still queued, and the refill overwrites the cell before it arrives. I plan to replace the field with a TableEditReports that also tracks "ended": a WM_NOTIFY GRIDN_ENDEDIT from our grid records that cell. CloseEditorsForRefill can then read the text the editor left in the cell and store it like an open editor's. TakeStaleReport clears "ended" when the report finally comes.

The old path called UpdateViews synchronously and returned from inside a fill. Now the fill continues and shows the stored value, and RefreshAfterStoredEdit sets the modified flag and queues UpdateViews to the other views. This header, the member table's header and both views' event handlers change the same way.

A test should cover these cases. An edit ended by a control-panel click survives the refresh. Its later report is ignored as stale. A report that arrives without a refill clears "ended".